The test fakes' recording view and the tests around them have grown scattered and repetitive. Member declarations are split up for no reason, and error checks repeat try/catch blocks. Related cases sit in separate tests. I want the suite tidied so it stays easy to read and extend, without changing what it checks.

The fake view in this file records statuses, focus calls, selections, selector texts, trim state, the caption, save dialogs and busy depth as plain public members. Its counters and flags are declared on separate lines in an arbitrary order: tabs sits between selected and selectorTexts, busyDepth sits at the end, and trimHidden and headerPageShown each take a line. I'm grouping the two bools into one declaration and the two ints, tabs and busyDepth, into another. Their defaults stay false and 0. Only declaration order changes, and nothing probably depends on member order here, since the tests read the members by name. I'll still check that no aggregate initialisation relies on it.

This goes with a wider cleanup of the tests. Hand-written try/catch error checks become ExpectError calls, so the now-unused BrimloError includes can go. Separate reader tests fold into the table-driven field test through new fields such as "numbers" and "logs". The existing assertions have to keep passing unchanged.